When a benchmark reuses the big store that DAYVANE_BENCH_STORE names, the copy it runs on can be incomplete or inconsistent, because only the main file is copied. Each benchmark should get a complete, consistent copy of that store, and fall back to generating one when none is named.

Today three benchmark setups each read DAYVANE_BENCH_STORE themselves. When it names an existing file, they call filesystem copy_file on it; otherwise they call GenerateBigStore. A plain file copy only takes the main database file. Recent writes that still sit in the write-ahead log are left behind, so the copy can lack data or look damaged. That matters more now that the store checks for damage and refuses writes once it finds any. Copying the -wal file as well would not be enough, because copying at the file level ignores SQLite's locks and could catch a half-written state. So I open the source read-only and use SQLite::Backup into the new file. SQLite then brings the log along and handles locking itself.

I put this in one MakeBigStore function next to GenerateBigStore and declare it in the header. It returns an error text, as GenerateBigStore does, and catches exceptions so the backup's errors come back as that text. When the variable is unset or names a missing file, it generates a new store. The three callers shrink to one call each. A useful test is that a source store with uncheckpointed WAL data comes through complete in the copy.